Reading a file whole has no limit today. A record or settings file that is huge, or that keeps growing while it is read, gets pulled entirely into memory. I want every whole-file read to carry a size bound. A file over the bound should be refused without its contents being read. The refusal message should name the file and the bound, for example "FILE is larger than 8 MiB, the most that is read of a file". Files whose size the system reports as zero but that hold data, such as files under /proc, must still stop at the bound.

At present `read_file` takes only a path and returns the whole file as bytes, with nothing capping its size. The process code already has a cap on the output it keeps. The tests reach it as `kMaxKeptOutput`, and it is now moving into a shared read-cap header under the name `kMaxWholeRead`. I want one 8 MiB figure used both for kept process output and for the application's own records and settings. So `read_file` gets a required `max_bytes` parameter. I make it required rather than defaulted so that every caller has to state its bound. That means every existing call site, including the Windows tests and the NUL-path test, must pass `kMaxWholeRead` explicitly, and the production callers still need a look.

There are two ways a read can go past the bound, and both need handling. If the file's stated size is over the bound, the read is refused before any bytes are read. If the stated size is too small, or a file grows while it is read, the read has to stop once it passes the bound and not trust the size. /proc/self/maps shows the second case well on POSIX: its length reads as 0, yet it holds hundreds of bytes. The error text is built from the path (UTF-8 on Windows) and the bound. It shows "8 MiB" for the standard bound and "999 bytes" for an odd one, so the formatter has to render whole mebibytes differently from plain byte counts.

The tests should pin down four cases. A file exactly at the bound (1000 bytes read with a bound of 1000) comes back intact. The same file with a bound of 999 is refused with the bytes wording. A sparse file of `kMaxWholeRead + 1` bytes, made with `resize_file`, is refused with the MiB wording. On POSIX, /proc/self/maps with a bound of 64 is refused. On Windows, a non-ASCII file name checks that the message carries the path in UTF-8.